When a load file such as the application or FPGA S-record file is present but cannot be converted, the software check only reports "cannot be read -> length and CRC unknown!". The user cannot tell why: whether the file is empty, has a broken line, or is not an S-record file at all. The report should say what is wrong with the file, on a line below the existing message. The same reason should appear wherever an S-record conversion fails, so the user can fix the file without guessing.

Today `checkLoadFile` returns a `LoadFileCheck` with a single `problem` string. If the file is missing, that string is the "not found" message. If `g_sRecToBin` returns false, it is the "cannot be read" message. `softwareCheck` then adds that string to the sink when it is not empty. The conversion's boolean result carries no reason, so the message cannot carry one either. The test expectations in other places suggest `g_sRecToBin` is gaining an optional out-parameter for the reason, for example "line 1: 'S' expected at column 1, found character 0x52". I would pass a `QString why` into it here and report that text.

The report needs a second line for the reason. I could append `why` to the existing message, but that would make one very long line and change the wording of the established message. Instead I change `problem` into a `QStringList`. The missing-file case keeps its single line. The unreadable case adds the reason as a second line, indented further. `softwareCheck` then emits every line in the list. The success path keeps an empty list, so nothing is printed for it, and the loop over `&application` and `&fpga` needs no condition.

The same reason is wanted in the other callers, `SpecialSymbols::setSwInfos` and `DcReconstruction::reconstructInto`. In `setSwInfos`, the extra line must appear only when the file exists, because a missing file has no reason to give. A test should write a non-S-record application file and check that both lines are printed: the existing "not found" message followed by the indented reason.